Redact's drag tool and the forms "create field" tool each carry their own copy of the logic that decides whether an area tool may be taken up on the active tab. Unify that logic so both tools refuse and explain in the same way, and future area tools cannot drift.

Today RedactFeature::toggle_tool and FormsFeature::toggle_field_tool each repeat the same sequence. They fetch host_.active_tab() and bail unless it exists and is LoadState::Ready. If may_annotate(tab->permissions) fails, they toast restricted_by_password().message. Otherwise they call host_.tool_taken(*this), set their flag, and toast a hint. Only the hint text and the flag differ. I'll move this into an inline helper beside presses_on_page in the shared area-gesture header. It takes the host, the feature and the hint, and returns whether the tool was taken up, so each caller just assigns its flag from the result.

The early-out for "tool already on" stays in each caller, because it clears a different flag. Since the helper needs may_annotate and restricted_by_password, the header gains engine/diagnostics.h and <string>, and both features drop their own include of diagnostics. A test should pin that a password-restricted document shows the restriction toast and leaves the tool off, and that a tab that isn't Ready stays silent.